When I save a user preset under a name that already exists and click OVERWRITE, sometimes nothing is saved: the dialog closes, the old preset stays on disk, and there is no error. Confirming the overwrite should always save the current settings under that name and load it.

In `confirmPresetName`, the overwrite dialog's callback does not act on the answer alone. It writes only if `presetStoreRef` is non-null and `resolvePresetFile ("User/" + clean)` still equals the `target` captured when the question was asked. If either check fails, the callback just repaints, so the user's choice is dropped without a word. The equality test is probably the fragile part. Any difference between how `target` was built and what the second resolve returns, such as path normalisation or the preset list changing underneath, turns a confirmed overwrite into a no-op.

I would rather honour the answer than guess which mismatch is at fault. So `dialogConfirmed` will call `writePresetAndLoad (clean)` directly, and `target` no longer needs to be captured. The `SafePointer` null check stays, so a closed editor is still handled, and CANCEL still only repaints. I still need to check that `writePresetAndLoad` copes with a missing preset store by itself, now that the callback no longer checks for it. A test should confirm an overwrite of an existing user preset and then assert that the file holds the new state and is the loaded preset. A second test should assert that cancelling leaves the file unchanged.